LoadPicture only accepts BMP, GIF and JPEG files, so PNG, WebP, TIFF and HEIC/HEIF pictures, such as photos from phones, are rejected as invalid pictures. They should load, with the same orientation handling, transparent pixels turned white and size limit.

Today LoadPicture opens a QImageReader that decides the format from content, turns auto-transform off and rejects anything whose format is not "jpeg", "gif" or "bmp" with invalidPicture(). Orientation for JPEG is read by our own code later in the function, which is why Qt's transform stays off. To widen support I allow a list of formats: "jpeg", "gif", "bmp", "png", "webp" and "tiff". A TIFF's orientation tag is not covered by our JPEG path, so I turn auto-transform on only when the format is "tiff". Otherwise JPEG would be rotated twice. HEIC/HEIF probably needs its own decoder, so I check it first through HeifPicture::IsHeif and HeifPicture::LoadHeif. I pass a callback that runs the MaxPixels check against the width and height, so tooLarge fires before pixels are allocated. If the result has alpha, I flatten it with onWhite.

The header comment has to list the new formats. It also has to say that an animated WebP gives its first frame, which I expect the existing first-frame read to handle, though that still needs checking. Tests should cover several things. A PNG with transparency should come out on white. A rotated TIFF should be oriented once. A JPEG's orientation must not be applied twice. An oversized HEIF should throw error 7. An unsupported format should still throw 481.